When a host activates the plugin before applying its saved session state, the first prepareToPlay announces every parameter value. Those announcements arrive after the host's state and look like plugin edits. Later preparations, such as a sample-rate change, also re-announce every value. Preparation should announce a parameter only when its value actually changes. Any load, including a preset of another product, should correctly mark whether a state came before the first preparation. Restoring the editor width should saturate oversized numbers rather than wrap, and a non-numeric HQ text should turn HQ off.

Today the first call to prepareToPlay, while preparePending is set, loops over parameterPointers and calls setValueNotifyingHost on every one. It sends the current value if stateAppliedBeforePrepare is set and the default otherwise. Later preparations collect the values, rebuild via prepareForHostSettings, and push each value back through setValueNotifyingHost unconditionally. So every preparation announces the full parameter set. The existing test even pins this, since it expects lastValues to hold numParameters entries after the first prepare.

The problem is the ordering some hosts use. They activate the plugin first and apply their saved state afterwards. Announcements made off the message thread reach such a host only as output changes of the next block. That is after its state has landed, so the host takes them for the plugin's own edits and overwrites what it just restored. The fix is to make announcements only when a value differs. I'll add a small setIfChanged helper in prepareToPlay that compares getValue() with the new value and only then calls setValueNotifyingHost. With a state applied before the first preparation, there is nothing to do at all. The values already are what the host applied. On a fresh instance, the loop resets to defaults through the helper, so only parameters that drifted are announced. The later re-apply after rebuilding uses the same helper, so a rate change announces nothing when values survive. I considered suppressing notifications entirely during preparation. That would leave the host unaware when a fresh instance really does move a value back to its default, so change-only is the right granularity.

The flag itself has to be right for this to hold. Per the behaviour I want, loadPresetFromXml sets stateAppliedBeforePrepare before the first preparation and clears it after. This has to happen before it checks the root tag, so even a foreign element like Driftwood_Preset affects the flag. Whether the current load path already orders it that way needs a look, and I'll adjust it if not.

Separately, restoring newCurrentWidth currently goes through the framework's integer parse, which wraps a huge number like 99999999999 to 1215752191. It should saturate at INT_MAX instead. Non-positive or non-numeric widths ("0", "-99999999999", "wide", missing) should leave the width at the 1000 it had. Leading spaces and trailing text, as in " 1700px", should still yield 1700. For isHQ, "1.0" and "7" turn HQ on. "0.0", "abc", "nan", an empty string and a missing attribute all turn it off, even from a starting value of 0.5. That restore code probably needs its own parsing helper in the processor.

The tests should pin each of these. In the state-before-prepare test, I clear the recorder before prepareToPlay and expect it to stay empty, while mix still reads 0.4. For a plain instance, I check the flag is false, set mix to 0.4, attach the recorder, prepare, and expect exactly one entry: mix at its default. Then I set mix to 0.7, prepare at 48000 with 512 samples, and expect 0.7 to survive with nothing recorded. A fresh instance loading the foreign element must end with the flag true. After the first preparation, the same load must clear it.

The size and HQ cases belong in their own table-driven test with a SCOPED_TRACE per width. Each case resets newCurrentWidth to 1000 and HQ to 0.5, builds the default element, optionally sets the two attributes, and round-trips through setStateInformation. Comparing against INT_MAX needs climits included.